The cleanup of temporary files left by interrupted runs has two open problems on a desktop the host prepares. First, a file named like an old leftover can be a link to a file in another folder. Under Wine such a link looks like a plain file with its target's date, and deleting the link deletes the target. Links like that, and their targets, must never be removed, even when the target is empty. Second, a desktop with thousands of genuine leftovers must not make a run noticeably slower. Each run should clear only a bounded share of them.

Leftover cleanup recognises a temporary file by its name and hidden attribute. It removes the file once it is more than a minute older than now, going by the date the folder listing reports. Nearby tests now also require that a leftover is removed only where it provably is one: empty, or the beginning of a shortcut. Under Wine that is not enough. A link named like a leftover shows up as an ordinary file carrying its target's date, so it passes the age check. If the target is empty it also passes the content check, and deleting it removes the file it points to. The guard therefore cannot rest on what the listing says. The cleanup probably has to look, through the handle it opens, at where the file really lives, and leave it alone if that is outside the desktop. How the link is recognised still needs working out in the cleanup code.

The second problem is scale. Opening and checking every leftover on each run grows with their number, and a run could stall on a folder holding ten thousand of them. I want a per-run limit. On this setup, 100 files are removed and the rest are left for later runs. I prefer this to clearing everything at once because a run should cost about the same whatever state earlier failures left behind.

Both cases need a desktop that only the host can build, as root, so each test skips without it. The host setup probably needs to create the two folders these tests ask for; that still needs a look. The link test must pin down three things. The desktop holds exactly its two original entries plus the new shortcut. The folder beside it still holds "empty" and "precious.txt". "precious.txt" still reads "precious". The timing test compares one run against the average of two plain runs and allows a factor of three, to leave room for noise and the coarse tick. It also checks that 9,900 leftovers plus the shortcut remain.